When I pass a --bbox record that carries "t", the time of its frame, the way the overlay writes it, the option is rejected as having a member "t". A box saved from the overlay should be accepted as written, so it can be pinned to the frame where it was drawn.

Today boxProblem parses the --bbox text and accepts only single-letter keys found in "xywh". Any other member, "t" included, returns the message that a box has only x, y, w and h. But box_from_drag can now write a "t", and read_box now picks a numeric "t" up as the box's time. So a record the overlay produces fails validation here. The fix is to let "t" pass the key check while still rejecting it when its value is not a number. A non-numeric "t" would otherwise slip through here and then be silently dropped by read_box. The loop that reads x, y, w and h still walks only the four letters, so "t" stays optional and is not range-checked here.

The error message and the header comment should mention t, so users learn it is allowed. A test should pin down that a box with a numeric t is accepted, that a string t is rejected, and that other extra keys still fail.